The lost-partition path (the tree built for a volume that quick search finds, and the FAT open flags chosen for it) does not take the user's scan settings. It always runs on one fixed configuration, so options that shape a full scan have no effect when a lost volume is opened. Opening a lost volume should honour the same scan settings as the rest of the search.

Today BuildLostPartitionTree takes only the partition record and a progress pointer, and LostPartitionFATOpenFlags takes only the file-system type. Any settings they use are therefore fixed inside them. The full-scan side is different: the FAT and NTFS controllers are built with a ScanSettings object, and CFATDirectoryBuilder and DefaultFATOpenFlags look like they now take settings explicitly as well. The quick-search lost-volume path should follow that and receive the settings as an argument instead of reaching for a global default. Passing them as a parameter keeps the caller in charge, so the GUI can forward the user's choices and tests can pass DefaultScanSettings().

Every caller of the two functions needs the extra argument. The quick-search test is one of them, and there are probably others in the UI or recovery code, which I still need to check. The test should show that default settings give the same behaviour as before. All four lost volumes should still open and list data.bin. FAT16 should still give 0x03 and FAT32 0x0C in the low nibble of the flags, and NTFS should still get no FAT flags at all.